The print actions code mixes menu and export handling with painting pages on a printer and the preview, and it is getting crowded as sheet ink choices and export safeguards arrive. The printer side should stand on its own, while everything that includes the actions header keeps working unchanged.

Today this header declares the PrintWhat enum and PrintOn, which paints every page on a QPrinter and returns a message id when nothing could be planned. It forward-declares QPrinter only for that one function. Behind it, the implementation carries the printer-only helpers: FileNameOf, MakeDocument (a legend or sheet document from a plan) and PrinterPage (which sets the chosen paper on the printer and widens the margin to the printer's minimum). It also pulls in QPainter and QPrintPreviewDialog. With the sheet's ink choice and the large-export question coming in, I want the printer-and-preview part in its own unit.

I will move PrintWhat and PrintOn into a printing/ui/PrintPreview header and include it here rather than forward-declare. PrintWithPreview and ExportToFile take PrintWhat by value, so this header needs the enum declared anyway. Including it also keeps existing users compiling: the UI test calls PrintOn(printer, what, doc, PrintChoices{}) and iterates over PrintWhat values, and it probably only includes the actions header. The QPrinter forward declaration here becomes unneeded. The new source file probably needs adding to the build. PrinterGetsEveryPageOfLegendsAndSheet should still pass, and it is what pins down that printing is unchanged by the move.